The synchost configuration test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary locations. Afterwards it unsets both instead of putting back what was there before, and the cleanup at its end never runs when an assertion stops the test early. Later tests in the same process can then see a changed environment. The test should leave the environment exactly as it found it on every exit path.

Today the test in the SynchostConfiguration suite calls qputenv for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then calls qunsetenv for both as its last statements. That has two faults. First, if the ASSERT_TRUE on QStandardPaths::locate fails, the test returns before the cleanup runs, and the temporary home stays in the environment. Second, even when the cleanup runs, it unsets the variables instead of restoring them, so a value the developer or CI had set before the run is lost. The test support code already has a class, ScopedEnvironment, that records whether a variable was set and what it held, and restores that state in its destructor. It is declared in another test-support header that carries log capture and VFS fixtures, so I will probably move it into a header of its own that this test can include without pulling in the rest.

With one object per variable, the trailing qunsetenv calls go away, and restoring happens in their destructors on every exit path. The test still reads qgetenv("XDG_CONFIG_DIRS") mid-test to check that useBundledConfiguration leaves it alone. That read sees the scoped value, which is what the check needs. The other users of this class need their includes checked after the move.